When a database error during a scheduling run makes the database roll back the whole transaction itself, the run's trace says nothing about it. The user is left believing the partial results were kept. The trace should state plainly that everything the run wrote was undone and that the timetable is unchanged from before the run.

At the end of RunSchedule, if a transaction was begun, the code calls cnn.Commit() so that whatever was placed before a stop or an error is kept. Exceptions from that call go to fail(). There is one case this does not cover. A trigger or engine error can raise a rollback, and the database then discards the transaction on its own. The existing test, DatabaseErrorMidRunCommitsWhatWasPlaced, covers the case where placed rows survive. In the rollback case nothing survives, but the run reports nothing beyond the original error. Commit() apparently returns a bool, probably false when there is no longer an open transaction to commit, though I still need to check that in the connection code. I will use that return value to add a Failure-coloured trace line saying the database undid everything and the timetable is as it was before the run. I prefer this to a second error entry, because the cause is already recorded once.

The test extends the existing one. It snapshots the timetable first. It replaces full_disk with a trigger that raises rollback with the message "数据库已损坏" once kcb holds three rows, then runs again. It checks that there is exactly one error and that it contains that text, that the trace contains the new sentence, that Cnn is no longer in a transaction, and that a separate connection sees the same timetable as the snapshot.